On Windows builds running under wine, shelling out to a command sometimes fails even though the program exists. cmd reports "Can't recognize" with exit status 9009. This makes runs flaky. Commands that hit this spurious launch failure should be retried a few times before the failure is reported.

Today run_shell on _WIN32 wraps the command in an extra pair of quotes, because cmd /c drops the first and last quote when a line has more than two. It hands that to std::system once and returns whatever comes back. Under wine, cmd now and then fails to start a program that is present and returns 9009. The caller cannot tell this from a real failure. I'll loop on std::system up to three attempts and only repeat while the status equals 9009. Any other status, success or a genuine error exit, returns right away, so commands that really fail are never rerun. If the program truly does not exist, we pay for two extra attempts and still return 9009, which is acceptable.

The retry stays inside the Windows branch. The POSIX path with WIFEXITED/WEXITSTATUS is untouched, and the quoting wrapper is kept identical on each attempt. Callers probably need no change. A test would mock or substitute the launcher and check three things: one 9009 followed by success returns 0, three consecutive 9009s return 9009, and a non-9009 failure is not retried.